In the data entry grid, the clipboard works only through the row menu. Ctrl+C, Ctrl+X and Ctrl+V do nothing on a block of cells, and the Edit menu has no Cut, Copy or Paste. People copy tonnage rows to and from spreadsheets, so these keys should work on selected cells and whole rows. Pasted data should be checked first, and a cut should be undoable. The grid's typing options, such as skipping the mark columns, should persist between runs in their own small settings file for the tonnage program.

Today Dataform reads its two typing options from a default-constructed QSettings under the keys "grid/skipMarkColumns" and "grid/carryPctBitumen". Where those land depends on whatever organisation and application names the program set up, probably nothing fixed in tests. I want the options in their own INI file, user scope, organisation "quarrendale-tonnage", name "grid", with the keys losing their "grid/" prefix. A small GridSettings helper returning a unique_ptr keeps the constructor and the toggle handlers agreeing on the file. One fixed file is easier to find and to wipe than the default store. The test should clear that file when it ends so a remembered option does not leak into later tests.

For the keyboard, the row menu already copies and pastes whole rows, and ClipboardText plus the paste parsing already exist. So I'll add Cut, Copy and Paste to the Edit menu with the standard shortcuts and route them to new CopyCells(cut) and PasteCells. BookGridView's keyPressEvent has to catch the three standard keys before its mark-cell handling, which would otherwise report a typed character. It will hand them to an onClipboardKey callback. A cell editor keeps its own clipboard, since the view only sees the key when no editor is open. For the range, I'll add SelectedBlock, returning one 1-based inclusive block. With no selection it falls back to the current cell. With more than one range it says no.

Edit > Paste should look disabled when the clipboard holds nothing that would paste, so I'll set its state on aboutToShow from ClipboardRowCount. On aboutToHide I'll re-enable it, so the shortcut always reaches PasteCells, which decides and explains for itself. I prefer that to keeping the enabled state in step with clipboard changes.

The first test should pin the spreadsheet round trip. It uses a clipboard with a heading line, tab-separated columns and a date written 9/28/2026. The row menu's Paste is enabled for rows from another program. Pasting with "77,1" and "47044,5" asks one question naming "Row 2 of the clipboard" for both Gross Weight and Net Weight, and a refused paste leaves cell (1,1) empty. After fixing the text, Ctrl+V fills row 2 with the date normalised to 09/28/2026 and gross 77100. Then I select the gross and tare cells of that row and press Ctrl+X. The clipboard must read "77100\t30056\n" with the gross cell emptied, and Ctrl+Z brings it back, which shows the cut is one undo step.

The second test covers remembering and the route into a fixed-type book. A first Dataform turns skip-marks on through its action and is destroyed. Then SectList opens book 2, a BINDER COURSE with gravity 2.6500, by Return on the list. The modal driver must see only SectList then Dataform, with no Book Setup in between, and skip-marks already checked. Typing six values with skipping on must leave the cursor at model index (1,2), past the mark columns. Go To Page with 1201 returns to (0,0).

Other things may need a look. The toggle handlers must write through the same helper. Copying a selection that is not one block should probably do nothing rather than guess. Probably nothing else reads the old "grid/" keys, but that needs checking. I will not migrate old values; the options are small and default to off.